Several setup prompts accept or drop values without telling the operator why. A sweep's lower frequency limit can be set at or above its upper limit, and an upper limit at or below its lower limit. Sensitivity has no upper bound. A negative count of active dwell points is silently ignored. The Low-Gain and Open-Loop trip points drop bad input without a word. Each refused value should now be rejected with a clear out-of-bounds message, so operators never get an inverted sweep range or wonder why their entry did not take.

Today `EnterLowerFrequency` refuses only values under `lowest` and warns when a value sits below the profile's first breakpoint. `EnterUpperFrequency` refuses only values over 10,000. Neither looks at the other end of the range, so an operator can store a lower limit equal to or above the upper one and end up with an empty or inverted sweep. `EnterEntry` stores a value when `accept` holds and otherwise drops it with no message. The dwell-point prompt returns silently on negatives because its error message fires only for values above 10. `EnterSensitivity` stops values under 5.0 but stores anything above that.

The limits come in pairs, so I make each helper compare against its partner entry. The lower limit reads `c.P[lower + 1]` and the upper reads `c.P[upper - 1]`. That depends on every caller passing indices where the upper entry directly follows the lower one. I still need to check each call site for the sweep limits before relying on it. Equality is refused in both directions, since a zero-width range is as unusable as an inverted one. For the lower limit I report the upper-limit message only when the value has already passed the `lowest` check, so the operator sees one clear error instead of two. The upper limit can in principle report both of its errors. The profile cautions stay as they are and still appear even when the value is refused.

For `EnterEntry` I considered emitting a generic refusal from every caller. But some prompts never state their range, and an error quoting a bound the operator was never shown would confuse more than help. So I add an optional `refusal` string that defaults to empty. Callers that state their range pass a message, and the rest keep their current silent behaviour without any edits. The Low-Gain prompt says "greater than 1.0" and the Open-Loop prompt says "greater than 0.1", so those two get matching messages. I also split out the early return on a cancelled prompt so a cancel never produces a refusal.

The dwell fix is small: the error condition now covers values below 0 as well, matching the return condition that already follows it. For sensitivity I add a 1000 ceiling with its own message and store only values within 5.0 to 1000 inclusive. `InitialiseHardware` still runs afterwards unless the prompt is cancelled, which the existing comment treats as deliberate. I should also check whether the sensitivity prompt text mentions the upper bound, and whether any stored profiles or defaults hold sensitivities above 1000 that would now be impossible to re-enter.

Edge cases worth keeping in mind: a float equal to its partner limit must be refused; 10,000 exactly and 1000 exactly must still be accepted; a dwell count of exactly 0 must be accepted. A value rejected for being too low in `EnterLowerFrequency` must not also trigger the upper-limit message.

Tests should set a known pair of limits and pin down the following. A lower value equal to the upper is refused with "The Number must be less than the Upper Limit" and leaves the entry unchanged. An upper value equal to the lower is refused with the "greater than the Lower Limit" message. Valid values in between are stored. Negative dwell counts raise the 0 to 10 message. Sensitivity 1000 is stored and 1000.1 is refused with the new message. Low-Gain 1.0 and Open-Loop 0.1 raise their refusals. A cancelled prompt changes nothing and shows nothing.